When the echo's feedback amount changes between processing chunks, the gain jumps at the chunk edge. That jump is written into the delay lines, and every later repeat carries it on, so moving the feedback control can leave clicks or zipper noise in the echo tail. Feedback changes should move smoothly across each chunk. A fresh, empty unit should still take the new value at once.

Today the echo unit keeps `feedback` as a plain float next to `wowDepth` and `drive`. It holds one value for a whole chunk, so any change arrives as a step at the chunk boundary. The level already glides through a one-pole over `levelSeconds`, but feedback is different. A step in feedback is written into the delay lines and re-circulates, so each later repeat carries the same discontinuity. I want the gain to move in a straight line across each chunk, starting from where the last chunk ended and reaching this chunk's value by the chunk's end. A one-pole like the level's would also work, but its settling time would be independent of the chunk and would leave some mismatch at the boundaries. A per-chunk ramp is exact and needs no extra parameter. I'll use `ChunkGlide` from dsp/Smoother.h and update the class comment to say so.

Every place that reads `feedback` as a float in the processing loop, and every place that assigns it in prepare, reset, restart or the settings path, probably needs rewriting to step the glide per sample and to set it at chunk start. On an unused unit (just prepared, reset or restarted) the glide must jump straight to the target. The same likely holds after a kind-change fade clears the unit. A test should feed a feedback change between two chunks and check that the per-sample gain is continuous at the boundary and ends the chunk on the target. It should also check that an empty unit applies the new value from its first sample.